Metadata array values read from a file take far more memory than their wire size, because every element becomes a full value object. A file with a large array, for example a hundred thousand booleans, can inflate badly. Arrays read back should cost roughly their encoded size. Their elements should stay readable one by one, compare equal to the same array built in memory, and encode back to identical bytes.

Right now `KvValue::Array` is a `std::vector<KvValue>`, and the parser pushes one whole variant per element. That variant has to be big enough for a string or a byte vector, so a bool array costs far more per element than its single wire byte. I want an array type that can hold either form. A built array keeps its item list, because the writer still has to check mixed kinds and nested arrays when it encodes. A parsed array holds one packed vector of its element kind. `std::vector<bool>` gives one bit per element. The packed variant's alternatives follow Kind order, so its index plus one is the wire element tag. That same index also decides which `KvValue` factory rebuilds an element.

Callers index through `element(i)`, which returns a value by copy rather than a reference into packed storage. Equality has to be element by element across the two forms. That way a parsed array still equals the pairs it came from. The encoder takes a packed branch, and the Python bridge switches to `element(i)`. Other users of the old vector API probably need a look as well. The test should encode every element kind, including a large bool array. It should check that the parse result is packed with the right alternative and the expected size, that it compares equal to the input, and that it re-encodes to the same bytes.